When a full check's own database statements fail, for example because the disk is full, the run just stops the remaining passes and ends as if nothing went wrong. The user sees "KONTROLA SKONČILA" with no explanation and may trust that every record was checked and every change recorded. Such a run should be reported as failed: the log should say the run ended because the database cannot be written, and the error dialog should say so too. It should also tell the user to remove the cause and run the check again, whether a single change or the whole database could not be written.

Right now Kontrola_ButtonClick loops over kAllRecordKinds and calls pass(kind) inside a try. It catches std::exception and throws the exception away, with a comment saying the remaining passes are skipped quietly. After that the code logs a refusal only if m_tally.refusal is set. The error dialog lists only a refusal the user has not yet been told about and the count of unrecorded changes. So a failed pass statement leaves no trace anywhere. That is wrong, because the usual cause is a database that cannot be written, and the user ought to know the run ended early.

I'll keep the exception's text in the tally as a new writeFailure string, filled with errorText(e), which probably comes from store/DatabaseError.h. The log then gets a runRefused line that reads "do databáze nelze zapisovat: " followed by that text, so it takes the same "KONTROLA UKONČENA" form as a portal refusal. The dialog gets its own paragraph saying the check ended early. I could have put the text into m_tally.refusal instead, since that path already logs and shows an error. But refusal means the portal refused and the run stopped asking it, and the public refusal() accessor is documented that way. Mixing the two would make that accessor report the wrong thing.

The advice paragraph, "remove the cause and run again", is currently fixed to the end of the unrecorded-changes message. A write failure needs the same advice. So I'll split it out and add it once, when a new recordingFailed() accessor is true, meaning unrecorded > 0 or writeFailure is set. That way, when both things happen, the advice shows up only once. The wording becomes general ("co se nezaznamenalo") so that it fits both cases. The accessor also lets the tests check the result without reading the dialog text.

The tests need to change. The old "skips the rest quietly" test becomes one that renames the stavby table and then checks that the parcels were still looked up. It should find exactly one "do databáze nelze zapisovat" log line, the final "KONTROLA SKONČILA", that recordingFailed is true, and exactly one error message. The unrecorded-change test should block one change row with a trigger and then check that the run carries on, that the other two changes are recorded, that there is one CHYBA block naming parcel 2 and the cause, and that there is one error dialog containing the cause.